When the end-to-end tests run as root, the runs that drop to nobody can fail if the build tree sits somewhere nobody cannot reach, such as under root's home. Nobody then cannot execute the program under test or, under Wine, the launcher. These privilege-dropping runs should work wherever the build tree lives, so that the file-mode tests still mean something when root runs them.

Today the tests drop privileges through DropPrivileges, a public hook passed as RunOptions::inChild. It returns early unless the effective uid is 0. Otherwise it switches to nobody and, under Wine, points WINEPREFIX at nobody's own prefix. The test directory is a mkdtemp directory opened to 0755. The child still execs ProgramPath() and the launcher from KEMBU_E2E_LAUNCHER where they sit in the build tree. If any parent directory of those paths is closed to others, nobody's exec fails. That failure has nothing to do with file modes, which is what these tests are meant to check. A hook that only runs in the child cannot fix this, because copying and chmod have to happen in the parent while it is still root.

So I am replacing the hook with an asNobody flag on RunOptions, and Run handles it. When the flag is set and geteuid() is 0, Run copies the program, and under Wine the launcher too, into a base directory with mode 755. It points the options at those copies: program, and a new launcher field that CommandFor uses. It then wraps any inChild the caller gave after DropPrivileges, so the order stays drop first, then the caller's hook. DropPrivileges becomes static and loses its own euid check, since Run now checks euid. SetUp has to make base_ with a "files" subdirectory as dir_, so that the copies stay out of Snapshot. TearDown then removes base_. kAsNobody becomes a constant built by a function that sets these options. A test should pin down that runs as nobody succeed as root with the build tree under a private directory, and that the results of dir_ snapshots do not change.